Reminders are a separate object that the listings layer builds from the guide store. It has its own open step, its own copy of the table schema and a "failed once" flag, and nothing ties its lifetime to the store's database connection. The reminder code also handles SQLite by hand: null columns, resetting statements, binding nulls and deciding from the connection's error code whether a write failed because an import held the file. The store should hand out reminder access over its own connection and create the reminder table itself. The reminder code should rely on the statement wrapper for those details, keeping today's behaviour, including the "busy" report.

Right now `ReminderBook` takes a `const ListingsStore &`, copies its raw `sqlite3 *`, and needs a separate `open()` that runs its own `CREATE TABLE IF NOT EXISTS reminder(...)`. `Listings::reminders()` builds the book lazily, calls `open()`, and sets `m_remindersFailed` when either step fails. The book keeps only a pointer to a connection it does not own, so nothing stops it from outliving `ListingsStore`, which closes that connection in its destructor. `followGuide` guards against a null `m_db` for the same reason.

I want the store to own the reminder object and hand it out. `ReminderTable` gets a private constructor taking `sqlite3 *`, and `ListingsStore` is its friend, so only the store can make one, and only over a live connection. The store destructor resets `m_reminders` before `sqlite3_close_v2`, so the table always dies first. The schema moves into the store as its own `ReminderSchema`, created where it is missing when reminders are first used rather than in the main schema. That way a guide file without the table still works for everything else. On the `Listings` side, `reminders()` just asks `store()` and returns `guide->reminders()` or null, and the separate failure flag goes away. Wrapping the book in a `unique_ptr` inside `Listings` would have been smaller, but it still leaves two owners of one connection's lifetime.

The other half is removing the raw sqlite calls from the reminder code. Column reads use `optionalIntegerAt` instead of an `isNullAt` check followed by `integerAt`. `bindAt` accepts a `std::optional` and binds null when it is empty, which replaces the `sqlite3_bind_null(update.handle(), 2)` branch in `followGuide`. `update.changes()` replaces `sqlite3_changes(m_db)`. Queries that are stepped with `nextRow` and then rebound, `same` and `nearest`, call `reset()`. `mark` and `update` no longer get a manual `sqlite3_reset` before rebinding, which means `execute()` must leave the statement ready to bind again. I need to check that `SqlStatement` really behaves that way before I rely on it.

The `write()` helper goes away. It read `sqlite3_errcode(m_db)` after the step to set `m_busy`. I'd rather ask the statement itself through `wasBusy()`, so the answer comes from that step and not from whatever last touched the connection. Each write site now clears `m_busy`, executes, and on failure records `wasBusy()`. `add` and `cancel` return `std::nullopt` exactly as before. In `markAlerted` each pass sets `m_busy` from the current row, so the flag reflects the last row tried, the same as the old helper did. `followGuide` keeps its `BEGIN IMMEDIATE` and `COMMIT` handling through `sqlite3_exec`, and `BriefWait` stays as it is.

Other code probably needs a look too. `ListingsStore::prepare` now returns a `SqlStatement` rather than a raw handle, so any caller that wrapped the handle itself has to adapt. The header drops its forward declarations of `ListingsStore` and `SqlStatement`. Anything that still constructs a `ReminderBook` or calls `open()` has to go through the store instead.

Tests should pin down several things. Stop and moved-from values round-trip through `add` and `followGuide`, with null staying null in both directions. A moved programme updates start, stop and `movedFrom`, and `movedFrom` keeps the first original start across repeated moves. `markAlerted` over several reminders marks every one, which checks that rebinding without a manual reset works. With another connection holding a write lock, `add` and `cancel` fail with `busy()` true. A failure that is not a lock, such as adding a programme missing from the guide, leaves `busy()` false. Finally, opening reminders on an older database creates the table, and destroying the store with reminders in use shuts down cleanly.